The app has no way to reach its preferences from the menu bar. Users need an Edit menu with a Preferences entry that opens the settings window. On macOS that entry should sit in the application menu, where Mac users expect Preferences to be.

MainMenus builds the File, Account, View and Help menus in its constructor, and none of them opens settings. MainWindow is getting a showSettingsWindow slot that creates the SettingsScreen once, refreshes it, and shows it as a tool window. What is missing is a menu entry that calls that slot. I'll add a buildEditMenu step between File and Account, so the menus follow the usual File, Edit order. The new "&Edit" menu holds a "&Preferences..." action connected to MainWindow::showSettingsWindow.

I'll set QAction::PreferencesRole on the action, the same way quit already uses QuitRole. On macOS, Qt then moves the action into the application menu and gives it the standard shortcut, so I won't set one myself. The Edit menu may then look empty on macOS, and that probably needs a look. buildEditMenu also has to be declared in the header. A test could check that triggering the action shows the settings window, with the "Preferences" title that showSettingsWindow uses.